Streamed JPEG-to-JPEG rendering refuses any recipe that contains an art effect. Those renders fall back to decoding, rendering and encoding the whole picture, which costs time and memory on large photos. Every recipe should stream band by band and produce exactly the same file as the whole-picture path.

Today RenderStreamed's header says it gives up on "a recipe with an art effect". RenderRecipe sends every step that fails WorksByRows to RenderArtEffect on the whole bitmap. RenderRows only runs a run of row steps, up to the next art effect. In the new approach the art effects get band passes inside RecipeRows, and an art effect may lead a run in RenderRows. RecipeRows then has to be mutable there, not const. RenderRecipe sends an art effect to the whole-picture kernel only when its input is empty, so that kernel still reports the error. The refusal is no longer "has an art effect". It is "a recipe RecipeRows does not make whole", which is none of the table's, so the header comment has to say that instead. The other refusals are unchanged: non-JPEG input or target, EXIF orientation other than 1, and metadata after the data.

The golden test should require that every recipe streams. Any false return becomes a failure, and the streamed count must equal 2 × kCategoryCount × kThumbnailCount. The output must still match the whole render byte for byte. The edge case to pin is a picture so wide (22000 × 70) that the decoder's ring holds three bands. Art passes then read across band edges while ring slots are reused, and the encoder runs one band behind. That test should cover several category-15 recipes plus {16, 5} and {1, 3}.